When a recording's index table is present but cannot be read, the tool reports it as a different error from a missing index table. This happens when the table declares the wrong number of index streams, when its offset is negative, or when its bytes are damaged. Because of this, recover does not try to rebuild these files, even though their frames are intact and a scan would find them. I want any unreadable index table to be reported with the same error code as a missing one, so these recordings can be recovered like files whose index was never written.

The header-fault table in this test file pairs each fault with the error code the reader must return. An index table that runs past the end of the file or sits exactly at its end already expects 10, the code used when the table reads as missing. A file written with one index stream still expects 8, and a negative index offset still expects 17. Those are the remaining ways an unusable table is treated as something other than missing. The rejected-header test elsewhere, which writes three index streams, expects 8 in the same way. The reader has to be changed so that every failure to parse the index table reports the missing-table result. I am choosing that over giving each failure its own code because the frames themselves are sound and recover can only act on the missing case.

In this file I move OneIndexStream and IndexTableNegative to 10 and add a comment saying that an unreadable table is a missing one. The three-stream case in the other test moves to 10 as well. Metadata faults such as MetadataNegative stay at 17, because only the index is rebuildable.

I also want tests for damage that does not come from the writer's spec. IndexTableFirstByteWrong patches the table's first byte to 0xFF, which is probably the byte the reader checks first. IndexTableZeroed fills everything from indexTableOffset to the end of the image with zeros. That covers a table whose structure reads but whose contents are empty or meaningless, and it needs std::fill, so I include <algorithm>. Both must expect 10. MainListPastEnd already expects 10 and stays as it is. The recover tests also need a look, since more of these files will now reach the recovery path.